The stereo reverb path is expensive. Every frame runs through the whole chain of stages (pre-delay, early reflections, low-pass, bass shelf, diffusers, tank) one sample at a time, so per-stage setup and state loads are repeated on every sample. I want stereo processing to run stage by stage over short blocks so it is cheaper per frame. The output must stay what it is today, sample for sample, for any host buffer size. The hold mode must keep working, and so must the feedback between the two halves of the tank. Mono processing should be left alone.

Today `processStereo` loops over frames and, for each one, calls `processChannel` for both channels. That call carries one sample through pre-delay, reflections, low-pass, shelf, diffusers and tank. Then the frame mixes dry, late and early signals with `m_fChannelWeight`, `m_fWetness`, `m_fLateOut` and `m_fEarlyOut`. Each stage is re-entered on every sample, so nothing gets amortised.

Most stages are feed-forward within a block, or their recursion is internal to them. Those can take a whole block once they have block entry points: `CEarlyRefl::ProcessBlock`, a paired `CLowPass::ProcessPair` that steps both ladders side by side, `CAllPass::ProcessBlock`, and a block push-read on the pre-delay. The tank is the hard part. Its two halves feed each other, so half one's input at sample i needs half two's return at sample i-1. What makes blocking possible is that a half's return for the next n samples was already pushed before the block starts, as long as n is at most that half's second delay. So I fetch both halves' returns with `Returns` first and build the cross-fed inputs from them. Sample 0 uses the previous block's last returns, which I carry in `m_afFeedback`. Then I run each half's `ProcessBlock` and sum the outputs crosswise into t0 and t1, as the per-sample code does.

That bound sets the block length. In `build()` I take the fixed stage size and lower it to the smallest `m_iD2` over both halves of every channel's tank. Then `processStereo` cuts the host buffer into blocks of that length. I use a fixed stage size rather than the planar chunk size so every scratch buffer is a small stack array. The paired low-pass limit is probably the same size. If the bound works out to zero, or `build()` fails before setting it, `m_iStageFrames` stays 0 and the old sample-by-sample loop runs. I keep that loop as the fallback.

Keeping the output identical needs care in a few places. The noise has to be indexed the way the per-sample path draws it, interleaved per channel per frame, then advanced by 2n. I think that matches `nextNoise`, but I still need to check it. The pre-delay position is computed once per block from `m_fPreDelay`. The shelf recalculates its coefficients at the start of a block when `m_iCoeffsDue` is set. If the per-sample path checks that on every sample, a change made mid-buffer could land up to one block later, so I need to look at how parameter setters interact with `Process`. For hold, I zero the diffused input and both reflection outputs before they reach the tank and the mix. That has to match what `processChannel` does under `_HOLD_ON`.

Other parts have to grow with this. The tank needs `ProcessBlock` and `Returns`. The early reflections, all-pass and low-pass each need a block form whose arithmetic matches their per-sample form. The noise LFO gets a `Fill` override so block consumers can pull values in bulk, and qualifying the call as `CNoiseLFO::GetVal` lets that override call its own `GetVal` directly. The header declares the new members and the stage constant.

A test should compare the block path against the sample path bit for bit, or at least very tightly. It should cover buffer lengths that are not multiples of the block size, including single frames, and a configuration whose second tank delay is shorter than the stage size. It should also cover hold switched on and off, plus pre-delay and shelf changes between calls. Feeding a long impulse and checking that the tail matches across block boundaries would pin down the cross-feed carry in `m_afFeedback`.